The test sources have drifted from the project's formatting style. In the device-image tests, for example, one refusal case runs past the column limit and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the test files to come out of the formatter unchanged. Every test must keep exactly the same data and expectations, so nothing the tests check changes.

In this file, the first test builds its hex text by concatenating four `Record(...)` strings with newlines. The continuation lines are aligned under the opening parenthesis of `Build`, a style the formatter does not choose when the call starts that far right. The expected `Cells` map in the same test is also wrapped by hand. In the `INSTANTIATE_TEST_SUITE_P` list, the `BeyondProgramMemory` case keeps the extended-address record and the `Record(0x2000, ...)` on one line, and that line runs past what looks like a 100-column limit. The other test files have the same drift: over-long `EXPECT_EQ` lines, lambdas indented an extra level, and include order, where `ProgramJob.h` is probably meant to come first in its own test. Two of those files also carry their own copies of `Slurp`, and one its own `Quote`, which should be shared so the formatting pass does not have to touch several copies.

I will run the formatter and accept its output rather than hand-tune the layout or fence the blocks off with format-off comments. The point is that the tree stays formatter-clean with no exceptions. Some results read a little worse, such as the `Cells` initializer broken right after its opening brace, but a consistent layout that never churns is worth more than that. Hand-edits would just drift again the next time someone formats.

The main risk is changing meaning while moving tokens. The string pieces must concatenate in the same order with the same `"\n"` separators. Every byte list, address, line number and message fragment in the `OutsideCase` entries must stay the same, and the expected cells `{0x0001, 0x1234}` through `{0x2101, 0x4F}` must be untouched. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.